A slide that holds thousands of items can use a great deal of memory. Each item renders its picture at full size, up to the picture bound, whatever the slide as a whole holds. The pictures on one slide should share a byte budget. An item past its share is rendered smaller and drawn at full size. A video clip's frames should follow the same limit so that playing a clip cannot undo it.

Right now renderMedia picks its side from the picture's diagonal and clamps it only at kMaxPictureSide, so a slide full of items can hold one large pixmap per item. I give each item an allowance in bytes. Its rendered side becomes the largest whole-pixel square of four-byte pixels within that allowance, bounded by kMaxPictureSide, and the canvas still draws that square scaled to the full side. I compute the square root in integers so a given allowance always produces the same picture. setPictureAllowance re-renders only when the width would change, and it leaves a released picture released. For a clip, the frame rendered at the old size has to be dropped. Setting videoFrame back to the picture does that, and the next frame is then rendered at the new size.

The test loads a clip from a 16 by 12 frame folder with a 400 ms duration and checks that the frame at rest is the diagonal-sized square on frame 10. It then sets a 10×10×4 allowance. It checks that the picture becomes 10×10, that videoFrame shares the picture's cacheKey, that the next frame is 10×10 and still frame 10, and that pictureBytes counts exactly two 10×10 pictures.